The list-alone timing in the readings benchmark builds its sample rows as already-formatted strings, with a caption and a list of sub-item texts. A real readings refresh brings typed values from SQLite. That means the benchmark skips the conversion work and does not measure what users actually wait for. The sample rows should carry per-column values of the kinds SQLite returns, so the timing matches a real refresh.

Right now `sampleRows` fills each `ReadingRow` with a precomputed `caption` string and a `subItems` string list. `writeRows` then passes those two pieces to `rewrite.add`. The model is probably moving to store rows as per-column values rather than caption plus sub-items, so that shape no longer fits. Even apart from that, the strings were pre-rendered here, so any formatting cost was hidden from the measurement. I want the input to look like what the query hands over. The id becomes an integer (`qlonglong`), the timestamp stays a string, and the measurements are doubles, including the `0.0` and `1.7` alternation on every seventh row and the trailing zero. Those values go into each row through `ReadingRow::set` for every column up to `ReadingRow::columns`, and the whole `ReadingRow` is handed to `rewrite.add`.

I fill a fixed six-entry value array and loop over `ReadingRow::columns`. The array size and that constant have to agree, and I should check this against the model's definition, since a mismatch would read past the array or leave columns unset. Using `emplace_back` on the reserved list avoids building a temporary row and moving it. The values otherwise keep the same patterns as before, so row counts and content stay comparable.